The skin's colours are scattered through the drawing code as inline RGB literals and file-local constants. The control point overlay has its own dark line, grey line and tick colours. The same values also appear in the progress bar, the fold panel button, the message dialog, the working indicator, the checker brush and the window icon. Many of them repeat, such as 41,41,41. Nothing ties these repeats together, so tweaking the look means hunting through files and hoping every copy gets updated. We want every skin colour defined once in a shared place and referenced by name, with no visual change.

Today the control point drawing code defines three colours in its anonymous namespace: darkLine at 41,41,41, greyLine at 130,130,130, and tickBrush at 170,170,170. darkLine is passed to DrawDarkLine everywhere a dark stroke is needed: the crosshair arms in DrawCrosshair, the marker-to-spine piece and the spine itself in DrawConnector, the size row track and its eleven ticks in DrawSizeRow, the slider ticks lambda in DrawSliderTicks, and both branches of DrawRows. greyLine marks the unfocused remainder of the size track and its end cap. tickBrush is the brush set just before DrawSliderTicks.

The problem is not a bug in this file. These values live in isolation. 41,41,41 also shows up as the window icon rim, the fold panel shadow, and the background of the writer progress dialog. 130,130,130 matches the fold caption text. Each file owns its copy, so there is nothing that says "these are the skin's colours". A palette change would mean grepping for RGB triples and guessing which matches are meant to be the same colour and which are just coincidence.

My plan is a single header, widgets/draw/SkinPalette.h, with a palette namespace of named wxColour constants. Every drawing file includes it and refers to palette::Something. For this file I'll name the three colours for their role: ControlPointDarkLine, ControlPointGreyLine and ControlPointTick. I'll do that rather than reuse something generic like PanelShadow just because the RGB matches. Tying the overlay lines to a panel colour would couple two things that only happen to agree today, and role names let either be changed on its own later. The other files get the same treatment: the icon, the progress bar's groove and empty fill, the dialog face, text and frame, the status text and its shadow, the fold panel faces and arrow, and the checker square. Their file-local constants such as emptyColour, kBackground and kCaptionText go away too.

An alternative the code suggests is to keep the local constants and simply move them into a shared header under their old names. But darkLine means different things in different places. Bare names in a global header would collide or mislead, so prefixing by component and putting them in a namespace is cleaner. I'll leave DrawDarkLine's signature alone; it already takes a colour argument, so only the call sites change. Some calls get longer and need rewrapping, and the tick lambda becomes a braced multi-line body.

For edge cases, every substituted colour must have the exact RGB it replaces, or the overlay and dialogs will shift visibly. I need to be careful where values look alike but differ. The status text shadow is 0,0,1, not black, and the dialog text is 1,1,1. I keep both exactly as they are. I should also check that the header's constants are usable wherever they're used. The palette header has to be usable from everywhere that draws, including the icon code, which previously included only wx/dcmemory.h. Initialization order could matter if any palette constant were used during static initialization elsewhere; probably none is, but it's worth checking.

For testing, a unit test on the palette can pin each named constant to its expected RGB, especially ControlPointDarkLine at 41,41,41, ControlPointGreyLine at 130,130,130, and ControlPointTick at 170,170,170. If there are pixel snapshot tests for the control point overlay or the progress bar, they should pass unchanged. That is the real proof this is a pure refactor.